Reshaping the article trees in edit mode cannot be undone today. Adding, deleting, renaming or dragging a branch changes the tree at once and for good. Links between articles also go stale: when a branch moves or goes away, the links that point into it are not rewritten, and deleting a branch gives no warning that other articles link into it. I want every tree change to be undoable and to keep links right, including links in the article still open in the editor. Deleting should say when other articles link into the branch. A "Ссылки на эту статью…" command should show which articles link to the chosen one, and it should work in both view and edit mode.

Today each tree command works straight on the tree. insertBranch builds a TInfo and picks addChild, addRoot, insertBefore or addSibling itself. deleteBranch calls disposeNode, releasePayload and then remove. onRenamed calls setCaption even when the caption has not changed, and only skips setting the unsaved flag in that case. onNodeDropped calls move on the tree. None of this leaves a record to undo, and none of it knows about links. That is why moved or deleted branches leave dangling or wrong references. The window now builds an edit history over both trees, so the sensible fix is to send all four operations through it: addBranch, removeBranch, rename and moveBranch. The history both keeps the step for undo and rewrites the links the step affects. I could patch link rewriting into each handler instead, but then undo and link fixing would drift apart, so I keep them in one place.

The harder part is the article open in the editor. Its text is not in the tree until it is committed. If a move rewrites links while the editor still holds the old text, a later commit would put stale links back. So before adding, moving or deleting, I call commitEditedArticle. The text then sits in the tree, and its links are rewritten along with everything else.

Deleting has an edge case. If the current node lies inside the branch being deleted, committing is pointless, because it would write into a payload that is about to be released. So I compute currentGoes once, up front, and commit only when the current article survives. The same flag then decides whether to clear currentNode_ and the panel's modified state. I commit before building the question because the question now adds a line from linksIntoBranchLine over the history's link index. An uncommitted edit outside the branch may add or remove links into it, and those should be counted.

If the user declines the deletion, the commit has still happened. That only stores what the editor held, so I accept it. Whether that should mark the book unsaved needs a look in commitEditedArticle. Payload disposal and picking the next selected node move into removeBranch and the tree's change notice, so the handler no longer calls disposeNode or releasePayload itself.

Rename now returns early when the caption bytes are unchanged. That way a no-op rename leaves no undo step and does not set the unsaved flag. The drag handler still relies on the move being refused when the target is in the dragged subtree or the node is already in place. I need to check that the history records nothing in that case either. Alongside these changes, showTreeMenu picks the edit menu or a view-mode menu by isEditMode(). updateTreeMenu enables the linked-articles action only when a node is selected. The window has to create that action, the view menu and a page action, and wire them to showLinkedArticles.

Tests should pin down several things. Adding, deleting, renaming and moving should each be undoable and restore the tree. Moving a branch should rewrite links into it, including links typed in the editor but not yet committed. The delete question should gain the links line only when something links into the branch. Deleting a branch that holds the current article should not commit into it. A rename to the same caption should leave neither an undo step nor unsaved changes. The context menu in view mode should offer only the linked-articles command.